The respack subcommands (extract, list, verify, and the editing commands) each repeat the same small pieces of logic. Each opens a package and reports a read failure the same way. Each writes "1 entry" / "N entries" in its summary. Extract and create each trim trailing separators from a folder path with their own copies of the helpers. Any fix to the wording or to the separator handling has to be made in several places and can drift. The duplication should go without changing any output or exit code.

Today RunExtract keeps a private IsSeparator and strips trailing '\\' and '/' from the destination in a loop, keeping at least one character. It defaults to "." when no destination or an empty one is given. The create command carries an identical IsSeparator plus WithoutTrailingSeparators in its own anonymous namespace. Extract, list, verify and ReadDirectoryForEdit each call ReadPackage with a local reason string and call ReportError(path, reason) on failure. Extract, list and verify each build the singular/plural entry count by hand.

I'll move IsSeparator out of the anonymous namespace in the entry path code, put WithoutTrailingSeparators beside it, and declare them in its header, so extract and create share one definition. The destination becomes WithoutTrailingSeparators of operands[1], or of "." when it is missing or empty. Keeping the size() > 1 guard matters: a bare "/" must stay a root and not become empty. A ReadPackageOrReport wrapper beside ReadPackage does the read-and-report, returning false so extract, list and verify can return kExitFailure and ReadDirectoryForEdit returns false, as before. Extract and verify still need a reason string for per-entry errors, so I'll declare it just before the entry loop. An EntryCount helper in the report code gives the count phrase, and report.h needs cstddef for size_t.

Tests should pin down that EntryCount gives "0 entries", "1 entry" and "2 entries". They should check that WithoutTrailingSeparators keeps "/" and trims "out//" and "out\\". Extract into an empty destination should still go to ".", and an unreadable package should still give "respack: PATH: REASON" with a failing exit.